The web tests run the plant on the real system clock, so they depend on wall-clock time. A test run that crosses midnight writes its daily log to a different day than the one the test reads back, and the events-pace test relies on real timing that a slow build can break. The tests should stay deterministic whatever the time of day or the speed of the build.

The fixture builds the plant with core::Clock::system(), so the wall time the station logs under is the real current date. ThousandMalformedRequestsLoseNothing then reads m_app.dailyLog(QDate::currentDate()). A run that starts just before midnight writes its ticks to one file and reads another. I don't want a fully fake clock, because the timers, the frames' age and the server's pace all need to keep running on real time. So I'll build a clock whose wall reading starts at noon of a fixed day, kWebDay, and advances by the real elapsed milliseconds. Its monotonic part stays the system one. Starting at noon leaves twelve hours before the date could roll over, and the tests can then name the log by kWebDay rather than by today.

Other tests that read the daily log, such as ATakenPortIsSaidAndThePlantRunsOn, probably need the same switch to kWebDay. The events test should also stop timing a gap. Instead it can hold the server thread while a burst of frames is sent, then count the events: at most two carry burst frames, and the last one must carry the final frame with the load off.